The persistent set, map and vector tests each carry their own copy of the same small pieces. One is the logic that keeps a bounded pool of old versions during random-operation tests. The other is a local "key with a tag that isn't part of equality" type with its hash. Fold these into the shared test support so that the tests stay consistent and a fix only has to be made in one place.

In this set test file, the random-operations model test ends each step with the same inline logic found in the map and vector tests. If versions holds fewer than 30 entries, next is appended. Otherwise next overwrites versions[rng() % versions.size()]. FindGivesTheStoredMember also defines its own Member struct, where tag is excluded from operator==, and a MemberHash that hashes k with ConstHash. The map test has a near-identical Key/KeyHash that uses GoodHash instead. I'll move both ideas into the shared testing header: a keep_version template over std::vector that draws rng exactly once when it replaces, and a TaggedKey with a TaggedHash<H> parameterised on the number hash. This keeps the ConstHash and GoodHash variants without two structs.

The header then needs an include for vector. Each test file needs using-declarations for the new names, and the call sites need replacing. Behaviour must stay identical. The cap stays at 30 and the single rng draw is preserved, so the random sequences, and therefore the operations the tests exercise, don't shift. Making Member an alias for TaggedKey keeps the set test body unchanged. Its assertions, that duplicate keys leave size at 2 and that find returns the first-inserted tag, still pin down that the stored member is kept.